Saving a lesson file writes its bytes straight through raw POSIX calls with a private retry loop. That sidesteps the project's environment abstraction, so tests cannot intercept or fail the write, and the retry logic is duplicated. Lesson saving should go through the shared environment for file output.

LessonFiles::write creates a file under a candidate name. It steps past names that hit EEXIST, up to kMaxTries, then writes the rendered content with a local writeAll helper. That helper loops on ::write, retries on EINTR, and treats a zero or negative return as failure. After writing, it closes the descriptor and unlinks the file if either the write or the close failed. The write path is therefore hard-wired to the OS and cannot be faked. I want to route it through kb::systemEnv().writeAt, which the environment header in kb/env.h probably already offers with partial-write handling. That lets me delete writeAll.

The file is freshly created, so writing at offset 0 matches what sequential writes did. I still need to confirm that writeAt really loops until every byte is written and retries EINTR, because otherwise short writes could slip through. I will keep content(name, lines) in a named std::string so the pointer stays valid for the call. Cleanup through close and unlink stays unchanged. A test should use a fake environment that fails writeAt and check that write returns std::nullopt and leaves no file behind.